The new import-kle and export-kle commands need to reject a bad --shape value with the same message that other commands give: "unknown shape" followed by the list of shape names. Today that text only exists already wrapped as a command usage error. The message should read identically wherever a shape name is refused.

Right now UnknownShapeError does two things at once. It builds the "unknown shape \"NAME\"; the shapes are …, or their display names" text from ShortShapeNames, and it hands that text straight to CommandUsageError, which returns ExitFailed. The KLE import and export paths may need the text before they have a point where that call fits, for example to add it to a list of problems or to report it some other way. Copying the string into those places would let the wording drift. So I am splitting the text out into its own function, UnknownShapeProblem(name), and having UnknownShapeError call it. Existing callers stay as they are and the wording is unchanged.

The header needs the new declaration and updated comments. The usage tests should cover "import-kle … --shape round" exiting with 2 and printing unknown shape "round", and "fit --shape square" should still print "unknown shape".